When the headless office that does our layout measurement gets killed, for example by the watchdog or in a hard stop, it leaves temporary folders behind in the system temp directory. They outlive the session and pile up over time. Everything the helper office writes, its profile and its temporary files alike, should live in a place private to the session and vanish when the session ends. Separately, a polite stop should not wait for the office to exit when the request to terminate did not actually go through.

Right now `startOffice` makes one `QTemporaryDir`, `m_profile`, and passes its path straight to `OfficeProcess`. That path becomes the office's `UserInstallation`, so the profile already goes away with the session. The office's own temporary folders go to the system temp location, though, and a killed office never cleans them up. I'll turn the private directory into a session work folder and rename it `m_workDir`. `OfficeProcess` takes that folder, creates `profile` and `tmp` inside it, points `UserInstallation` at `profile`, and sets `TMPDIR` to `tmp` in the child's environment. When the `QTemporaryDir` is destroyed, everything under it is removed. I considered a second `QTemporaryDir` just for temp files, but one folder per session is simpler and matches the idea that nothing outlives the session. If the subfolders cannot be made, `start` should fail with a clear error rather than fall back to the shared temp directory. The constructor parameter, the member and the header comment all need renaming to match.

While I'm in `stopOffice`, `terminateOffice` returns void. That means we always sit in `waitForExit(kPoliteStopLimit)` even when the request never reached the office. I'll make it return bool, with the stub build returning false, and wait only on success. A test should check that a session whose office was killed leaves no folder behind after the session goes away, and that the office started with the profile under the work folder.